When a filesystem or I/O call fails, velk's error line reads awkwardly. The system's own message comes first as if it were the error's summary, and what velk was doing is tacked on after it, for example "No such file or directory: listdir of ...". Such failures should read the way system tools put them: first what was being attempted, then the system's words.

Today every directory listing in this file reports trouble through fail(ec.message(), "listdir of " + quoted folder). That makes the OS text the VelkError's what() with ErrorKind::Other and the action its detail. In listReachedOnce the check comes once, after the loop stops on the first error code. In checkPackedLinks it comes before the loop, at the top of each step, and again after the loop ends. The report then prints the system text first. The error layer is gaining a System kind, whose message() gives detail, then ": ", then the system text, and only the system text when the detail is empty. A failSystem helper throws that kind.

I am switching these four call sites to failSystem rather than swapping the two arguments to fail. The kind records that the text came from the OS, and other callers across the builtins use the same route for the same kind of failure. The arguments keep their order: system text first, then the action. The control flow does not change. A test should make a directory listing fail, for instance on a missing or unreadable folder, and check that the line reads "velk: error: listdir of '…': <system message>".